On PostgreSQL, when the database cannot answer a blob name lookup, `find_all` and `find_each` treat the unanswered names as not stored. The retrieval endpoint then reports them missing, and clients upload everything again into a store that may already hold it. A failed lookup should surface as an error.

Today `find_all` and `find_each` call `resolve_logged` when `pg_` is set. That only logs a failure, then answers from the in-memory `ids_` map. A database outage therefore looks the same as "name not stored". `find_each` returns -1 for each such name, and `handle_retrieval` puts those names in `missing`. I want these lookups to return `Result`: `Result<void>` for both `find_all` overloads and `Result<std::vector<int64_t>>` for `find_each`. They should call `resolve` directly and wrap its error as "looking up blob names". Names already in the map still answer without the database, which the tests should confirm.

Callers then have to propagate the error. `RetrievalEngine::scope` becomes `Result<BlobScope>`, and the name-based `search` passes its failure along. `handle_retrieval` should answer 503 rather than a missing list. The header comments need updating to match.

A test can rename the `blobs` table. It should then check three things: `find_each` and `find_all` fail on an unknown digest, `search` fails for that name, and a known name still resolves.